Filter-shaped pixel shaders, such as the HSB adjustment, are often slower than they should be on the row-kernel path. They contain steps that read only constants, results the colour never uses, cmp instructions on a negated or constant condition, floor-then-subtract sequences, and closing copies. Each of these costs a full pass over the row or forces block-by-block execution. A 1024-pixel row drawn as two triangles also fails to run as a single row. I want these programs to make fewer passes while still writing exactly the same bytes as the general path, including for NaN, infinities, −0 and denormals.

Today MakePlan turns every op into a Step, with little rewriting besides folding trailing constant operations into tails and pairing steps. A step goes block by block whenever any source reads its own destination through a swizzle that moves a component. That test is too broad. Components run in order, each over the whole row, so only a component that reads one of the destination's components already written earlier in the same step (from < c, and from inside the mask) sees a changed value. I'll move that test into NeedsBlocks and reuse it wherever a step's mask or destination changes.

The larger cost is work that doesn't need to reach the lanes at all. I'll track register components whose values are fixed by steps of constants alone, in KnownValues. Their values are computed with the same float operations in the same order as the kernels: min and max use the same comparisons as the kernels' selects, saturate sends NaN to 0, and mad rounds its product through a volatile so it is not fused. The values must come out bit-identical. A known value is forgotten whenever its register is written. It becomes known again only when the step folds and actually goes into the plan as a step of its own. If the step instead becomes a tail or merges into a floor pair, its result is not simply the folded value. Sources whose read components are all known become splat constants. ReadComponents says which components count: two for a texld coordinate, one for rcp, three or four for dp3 and dp4, otherwise the write mask.

Once sources are constants, a cmp with a constant condition picks the same source in every lane. It becomes a mov, but only when every written component picks the same source. The kernels' x >= 0 sends −0 to the second source and NaN to the third, so I test it the same way. A cmp on −x is the same as picking the second source where x <= 0; −0 and 0 both qualify and NaN picks neither. That lets the condition register be read directly through a new negated-cmp opcode instead of a negated copy. For this I need a CmpLe in both the SSE and AVX wrappers. Follows and RunsTails must accept the new opcode, and the row kernels elsewhere need a case for it, which I still need to check.

After the closing copy into oC0 is handled, DropDeadWork does backward liveness from the colour register. It erases steps nothing reads and narrows write masks. A floor pair stays live if its aux is live. byBlocks is recomputed for the narrower mask, except on texld. This runs before FeedsOnly pairing, so pairs are formed from live work only.

Two more rewrites run after auxDead is known. FloorsAsTails folds a floor whose frc nothing reads into the step before it, as a floor tail. The conditions are that the previous step writes the same destination with the same mask, runs its tails elementwise, is not block-by-block, and has room, within three tails, for the floor tail and the floor's own tails. The kernel side computes v − (v − floor v) to match the original subtraction. CopiesAsTargets retargets the step before a plain identity-swizzle mov when the moved-from register isn't read later. It refuses when the retarget would need blocks, or when a pair step reads the new target. Separately, kLanes grows by 8 lanes past 1024, so the two triangle halves of a 1024-pixel quad row still run together.

A test should compare bytes against the general path for a program that exercises all of this. It should cover constant steps producing infinities, NaN, −0 and denormals; a mad whose separately rounded product differs from a fused one; cmp on negative, −0, NaN and mixed-per-component constant conditions; negated-lane conditions on 0, −0, infinity and NaN; saturated tails on non-finite values; floor tails; copies whose source is or isn't read later; and results that are dead in whole or in part.